When a file fails to convert, all the user ever gets is "[ERROR] Unable to convert the file!", and only in debug mode. Nothing says whether the file was missing, empty, a folder, not a PCX picture, or whether the output could not be written because the disk was full or the target path was a folder. Each failed file should come back with a short, readable reason. Callers outside the worker need a way to be told which input failed and why, so they can show it to the user.

Right now convertEntry times the call to convertFile and returns a bare bool. printOutcome only does anything when debug is on: it prints the saved path on success or a fixed error line on failure. runConversionWorker resets previous and moves on when the result is false. Nothing carries the cause upward because the pipeline reports failure as false. To fix that, the pipeline's convert has to return a ConvertOutcome instead. It holds converted plus a reason built from stat/open checks on the input, a per-step failure text, and "cannot write <path>: <system message>" from the writers. This file then has to pass that value through unchanged.

I'll have convertEntry return the ConvertOutcome, and I'll replace printOutcome with publishOutcome. publishOutcome keeps the same debug lines and also calls a failure hook with the input path and reason when the file was not converted. The hook is a function-local static that is set through setConversionFailureHook. That way the worker loop does not need a new parameter, and the UI or tests can subscribe. I considered adding the reason to the debug line instead, but that would still hide it from normal runs. An empty hook has to be checked before it is called. Setting the hook while workers are running would race, so it should be installed before conversion starts. The header comment and declaration need updating, and the header now includes engine/pipeline.h for ConvertOutcome.

Tests should pin down several things. A converted file has an empty reason. A missing file, an empty file and a folder each produce their exact text. Unwritable outputs name the output path along with the system's message, and so does a size limit that makes each writer fail. Beyond those, the hook should be checked to fire once per failed file with the input path, and not at all for successes.